The header-picture test for the list view adapters is verbose for what it checks: a local struct, a row table and separate variables for the header and its height. The goal is a shorter test that still proves icon and pixmap headers draw their picture while a plain header draws none.

The test HeaderItemsDrawTheirPictures grabs the tree's header and samples one pixel per column, at x = 4 + 8 plus 100 per column, halfway down the header. It expects pure red in the icon and pixmap columns and no red in the third. A struct Row with x, picture and a label carries these three cases. That is a lot of structure for a pattern that is just arithmetic on the column index. Other test files are being trimmed the same way, toward fewer assertions.

I'll loop over columns 0, 1 and 2. The sample x is 100 * column + 12, which matches the old offsets. The y is the grabbed image's height / 2, not header->height(). The expectation becomes column < 2, and the column number goes into the failure message in place of the label. A comment on the loop keeps the icon/pixmap/none meaning. The test should still check that the none column has no red, so a header that always draws red would fail.

One subtlety: on a high-DPI screen the grabbed image's height could differ from the widget's height. Because the x offsets are in widget pixels, this is probably harmless at the scale the tests run.